The status bar's wording is built by hand inside the status-bar code. That includes the "Please Wait..." and failure messages, the shape, plain-water, land-mass and mass-stats labels, and the debug attempts counter. Other parts of the board UI, such as the print prompts, are moving their texts out of the form code. The status-bar wording should likewise come from one shared home that can be reused and tested without building a status bar, and what users see must stay the same.

Right now ResetPanels uses WaitingText and FailedBoardText, two string_view constants declared next to StatusPanelWidths in the status-bar header. ShowStatsPanels builds all four stats strings itself. That covers the "shape: ", "plain waters: ", "land mass: " and "mass stats: " prefixes, the three FormatAverage values joined by " - ", and the "  (LandMass)" suffix, which is added only when MassDensity equals "any" (via SameText) and stats.LandMass is non-empty. It also builds "Attempts: N" for debug mode. I want that wording to live in a status-texts module that the header includes. ShowStatsPanels then only takes an array of four texts from StatsPanelTexts(stats, Shape, MassDensity) and writes them to panels 0–3. Panel 4 keeps choosing between AttemptsText(stats.Attempts) and context.VersionText on DebugMode. The waiting constant is renamed PleaseWaitText while I move it. Keeping the formatting inline with nicer helpers would still leave the strings locked inside the function that needs a TStatusBar.

The header loses its two constants, so anything else that uses WaitingText probably needs renaming, and I should check that. The moved function has to keep the exact behaviour: the suffix's two leading spaces and parentheses, SameText being case-insensitive, and the empty-LandMass case. Tests should pin each of the four panel strings with and without "any" and with an empty LandMass, the "Attempts: " format, and that rsWaiting still shows "Please Wait...".